The FreeImage wrapper only takes a file path, so it has to open the picture itself. The import helper is moving to a sandbox where it never opens a path and already holds the whole file in memory. Identification and decoding should work on those bytes, without copying or changing them.

Today `identify` and `decodeFile` take a path. Inside, `FreeImage_GetFileType(path, 0)` and `FreeImage_Load(fif, path, ...)` reopen the file, once to identify it, once for the no-pixels header check and again for the real load. The helper now gets the picture as a descriptor on standard input and reads all of it into one vector before decoding. Handing a path back to FreeImage would mean the helper opens files again, which the sandbox is meant to stop. So both entry points should take a pointer and a size.

FreeImage can read from memory through `FreeImage_OpenMemory`. That call takes a non-const `BYTE*`, so I have to cast, and the header comment should promise the bytes are read in place and never changed. I'll use a small RAII wrapper so the stream is closed on every path, including the `bad_alloc` catch. Each load gets a fresh stream, so the header load and the full load both start at byte zero. A null stream should mean unknown or nullptr. Sizes are passed as `DWORD`, so how very large sizes behave still needs a look. The callers change too: both benchmarks now read the file into a `QByteArray`, and the helper passes its own vector. Tests should show that decoding from memory gives the same pixels, format and failure results as decoding from a path used to, and that an empty or unrecognised buffer identifies as -1.